The session test does not check what happens after both of alice's warnings on bob are used up. Each received message permits only one warning. A third warning attempt should fail with error 902, "Warning of bob is not currently available", and the test should confirm that clients get that exact error.

The test MessagesAndPresenceThroughAwayIdleWarningsAndSignOff already has alice warn bob twice. Bob sees Warned(10,alice) and then Warned(13,), and alice sees bob's buddy update at level 13. Nothing after that checks the limit. If the server, or the client's handling of its reply, let an extra warning through or lost the error, this test would still pass. The rule is that each message allows one warning, so with both spent, another WarnUser("bob", false) has to be refused.

I am placing the check right after the second warning's effects are confirmed. Nothing happens between the second warning and the extra attempt, so the refusal can only come from the spent allowance. I assert the full error string, "Error(902,Warning of bob is not currently available)", so that both the code and the text are pinned down. The attempt uses the non-anonymous form. The later SendIM and its delivery check follow unchanged, which probably also shows that the session keeps working normally after the error.